The copy command's full-disk tests each repeat the same several-line check for whether this machine lets a test mount a small private file system over the output folder with unshare -Urm, and skip if it does not. Any fix to that check has to be made twice, and a third full-disk test would copy it again. I want that check to live in one place in the test file, so every full-disk test asks the same question the same way and skips with the same message. When it is unavailable, the tests still skip and the output folder still exists.

Today both AFullDiskSaysSo and AFullDiskKeepsTheEarlierPlaylistsAndSaysSo look up unshare with QStandardPaths::findExecutable and create out() with mkpath. They then start a probe QProcess running unshare -Urm mount -t tmpfs none on that folder. They skip unless the program was found, the probe finished and it exited 0. The two blocks are identical. One quirk is that the probe is started even when findExecutable returned an empty path, and only the later condition saves the test. Other test files are moving their process-running code into a shared runProgram, so this is a good time to tidy this file too.

I'll add a small helper in the anonymous namespace that takes the folder, creates it, and returns the unshare path only when the probe mount works, or an empty string otherwise. Each test then checks for emptiness and keeps its own GTEST_SKIP, because a skip has to come from the test body to end it. I could route the probe through the shared runProgram, but that would make the check depend on its exit-code and timeout rules. I'd rather keep it a plain QProcess with waitForFinished and exitCode, as now. The helper still creates the folder before checking whether unshare was found, so a test that skips leaves out() in place, as before. When unshare is missing it now returns at once and never starts a process with an empty program name. The returned path is what the tests use later to run the real copy under unshare, so they still get the program they need.

Nothing else should need to change, since neither test's behaviour after the check changes. The thing worth confirming is that both tests still skip on a machine without unprivileged user namespaces, and still run and pass where the mount works.